The conversion check in the fuzz harness gives false failures. It demands that the patient's texts (name, ID, phone, race, gender, birthday, height, weight) read back exactly as they were before a file is converted to Format 2. Writing a record, however, normalises those texts, so a valid conversion is reported as "the conversion changed the patient's texts". The check should compare against the record as a write leaves it, so the fuzzer reports only real damage.

Right now the harness reads TQuelvinProPatientData into `before`. After the converted file is opened again and confirmed to be Format 2, it compares GetPatientData() with `before` using !=. Fuzzed input easily puts NUL, TAB or spaces at the start or end of those fields. Probably the writer strips them, so the reread record differs and the check fails even though nothing went wrong. The comment promising that the texts "read the same before and after" is too strict.

I don't want to weaken the check to a loose comparison or drop fields from it. I'll keep the exact equality and instead model the write on the expected side: a helper that takes a copy of the record and trims leading and trailing blanks from each of the eight text fields. A string_view built with explicit length 3 is needed so the NUL counts as one of the blanks. A field made only of blanks becomes empty, which covers the npos case. Interior blanks stay, because I'm assuming the writer only trims the ends. That assumption is the thing to confirm against the writer's code. The comment should change to say the texts read as a write leaves them. A good test is a patient record with padded fields, plus one field that is only NUL and TAB, to pin down that both sides agree.